In the Qt interface, the coach's career events are not shown to a human player. When job offers arrive, the coach is fired, or clubs change coaches during the day, the player cannot choose an offer or see what happened. The Qt front end needs to present these events the way it already handles transfer and salary decisions.

decisoes_qt derives from decisoes_computador and overrides the decisions that need a human, such as aceita_venda and aceita_salario. It does not override the coach-career hooks, so those probably fall through to the computer's default behaviour. Job offers would then be picked or refused automatically, and a firing notice or the day's list of coaching changes would never appear on screen. I'll override escolhe_convite, taking the Mundo and a pedido_convites_ and returning a std::int32_t. It is probably an index into the offers, and I need to check how the base class encodes "decline all". I'll also override mostra_demissao for the aviso_demissao_ and mostra_trocas_tecnicos for the vector of troca_tecnico_.

I'm overriding the existing virtuals rather than adding a separate notification path, so the engine keeps calling one interface whether the player is human or computer. The implementations in the .cpp still need to be written as dialogs. A trocas vector can be empty, and the dialog should then be skipped rather than shown blank. A test should pin down that the returned index matches the offer the user chose, and that declining returns the sentinel the base class expects.